The size guard in Source::generate_distribution keeps its own private helper for multiplying the per-mode state counts up to a cap. That helper repeats capped-multiplication logic the map-product code already has for reservations. It also mishandles a mode with no states when an earlier partial product has already passed the cap. The guard should share one capped-product routine with the map-product code, report zero whenever any mode is empty, and otherwise refuse exactly the same oversized results.

Today productOfSizes walks the operands as uint64_t sizes. It returns cap + 1 as soon as product > cap / size, and it skips that check only for a zero size. So if the running product passes the cap before an empty mode comes up, it reports cap + 1 instead of 0. The guard then goes on to call countProducts just to learn that nothing survives. In the map-product header, cappedReservation has the same saturating loop with its own limit, where the limit is the number of entries in about 64 MiB. I'll lift that loop into map_products::cappedProduct(sizes, limit). It will return 0 up front if any size is 0, and limit once the product would exceed it. cappedReservation then just calls it, and I'll drop productOfSizes here.

At the call site I gather mode.size() into a std::size_t vector next to refs and operands, which needs <cstddef>, and pass cap + 1 as the limit. A result above cap then still means the unpruned product may be too large. Only then does the costlier pruned countProducts run. Tests should check several things: a product just at cap passes without counting, while one just over cap reaches countProducts and refuses only when the pruned count also exceeds cap. An empty mode placed after large modes gives 0 and no refusal. cappedReservation's values stay the same as before, except that it now gives 0 where an empty map follows sizes whose product already passed its cap.